The spoken chart summary gives temperatures as a bare "C", for example "CPU 71.3C", so a screen reader reads the unit wrong and the text doesn't match the units drawn on the chart. The temperature and learning-curve descriptions should say degrees Celsius properly, the way the chart shows them.

Right now graph_description formats the Temperature mode as "CPU {:.1f}C, GPU {:.1f}C" and the LearnCurve mode's MAE as "{:.2f}C". A screen reader probably reads that trailing C as a letter, not as degrees, and the chart itself probably labels with the degree sign, so the accessible text doesn't match what sighted users see. The fix is to put "°C" in both format strings. I don't want a separate spoken wording like "degrees Celsius", because the aim is for the summary to use the units drawn on the chart. The Clock, Offset and VfCurve strings keep their MHz, mV and % units.

The header comment on graph_description needs updating so it shows the new example and says the text follows the drawn units. This only works if the source file is treated as UTF-8 and the accessibility backend passes the string through untouched, and I still need to check that. A test should check the exact output for Temperature and LearnCurve with the degree sign and one- and two-decimal formatting, for example "CPU 71.3°C, GPU 64.0°C".